Several things in the encode and decode dialogs get in the way. Typing in the middle of the payload throws the cursor to the end. Typing past what the encoder can carry is not refused. A file dropped on a path box lands as "file:///…" text instead of a path. A typed input path neither proposes an output name nor enables OK. The OK button never says what is still missing. With a dark theme, labels on the forced white background are hard to read. The payload caption also says "an hexadecimal". Fix these and cover each one with a dialog test.

Today `EncodeDialog::payloadChanged` filters the text and puts the cursor at the end whenever the text is non-empty. Anyone who goes back to fix a digit in the middle gets thrown to the end on every keystroke. There is also no upper bound, so the field takes more hexadecimal digits than the encoder can use. I want the filter to carry the cursor position through, so characters it drops before the cursor do not shift the caret. An edit that would go past the encoder's maximum should be refused outright: the last accepted text and cursor come back, and the dialog beeps. Refusing the whole edit is simpler to reason about than truncating a paste at some arbitrary point. It also matches the beep the filter already gives for rejected characters.

For the test, I type "AAAA", put the cursor at 2 and type "b1". The text must become "AAB1AA" with the cursor at 4, which pins both the upper-casing and the caret staying put. Then I fill the field with 98 'C's, the encoder's limit, type one more digit, and expect the text unchanged with exactly one more beep. I compare against the beep count before the keystroke, because `setText` on a full string could itself go through the filter.

The path boxes come from `addPathRow` as plain `QLineEdit`s, which accept drops themselves. That is why a dropped file becomes URL text at the mouse position. If the edit refuses drops, the drop goes on to the surrounding frame, which already treats it as a file list. That seems better than teaching each line edit to parse URLs. The test drops a local file on txtInFile and checks two things: the box holds the plain path, and txtOutFile gets the "-e" proposal.

Typing a path currently does nothing beyond changing the text, because only Browse and drop go through `takeOriginal`. I want `textEdited` on the input box to call `takeOriginal` once the text names an existing file, and to refresh OK either way. `takeOriginal` must not `setText` when the text is already the same, or it would disturb the user's cursor mid-typing. The output box should also refresh OK when edited. Alongside that, OK gets a tooltip saying what is still missing. Before any input the test expects "Choose, drop or type the WAVE file to encode.". Once the input is typed it expects "Type the payload in hexadecimal digits (0-9, A-F).", and after "AB" it expects OK enabled. The decode dialog should also enable OK from a typed path. Its wiring still needs a look, since I have not checked whether it has the same gap.

The white background is forced with a hard `Qt::white` Window colour, while WindowText still follows the theme. Under a dark palette that gives light text on white. Taking the theme's Base and Text colours for Window and WindowText keeps the paper look in a light theme and stays readable in a dark one. The same helper should serve the job dialogs and the main window client area. The test sets a dark application palette and builds the dialog. It then restores the palette before comparing, so other tests are not affected. It checks that the dialog's Window is the dark Base colour and that the payload-limit label's WindowText is the light Text colour. This needs `QApplication` in the test includes.

Finally, the caption becomes "a hexadecimal string". The existing caption table in `captionsAndPlaces` must follow, or it fails on the old wording. While I am in these files, the "detination" typo in the overwrite question should be fixed too.